The exposure rules expose two ways of recording what a tool call read. One is a coroutine that records and persists in one step, and it takes a shared pointer to the registry and a reference to the call's outcome that is only valid until its first suspension. The other is a synchronous call that reports whether persisting is needed. Having both is redundant and easy to misuse. Keep only the synchronous one, with callers persisting explicitly, and document that contract clearly.

Today record_exposure is a thin coroutine. It calls note_exposure, and if the conversation's record changed it co_awaits registry->persist_registry_state(). Its header comment has to warn that `outcome` is read before the first suspension, because the reference would dangle afterwards. The wrapper also needs the header to include core/runtime.h for core::Task. note_exposure already does all the real work and returns whether the state changed. So the coroutine adds nothing but a lifetime hazard and a second entry point. I considered keeping record_exposure and dropping note_exposure instead, but the synchronous form is the one that lets a caller decide when and whether to await persisting, and it carries no reference across an await.

I will delete record_exposure from the header and its definition. I will drop the runtime include if nothing else in this header needs it; that still needs a check. I will also fold the documentation into note_exposure's comment: it merges session, run and conversation exposure, records links after a successful mail or web read, and returns true when the caller must persist. The file's top comment should name note_exposure as the post-call step. Every caller of record_exposure, including the dispatch and the test fixture's record helper, must switch to calling note_exposure and then block_on or await persist_registry_state when it returns true. Tests should pin down that a conversation-scope change triggers persisting, and that unchanged or non-conversation scopes do not report a change.